When the sky peak routine is running and the receiver answers with an enormous reply (around a megabyte), the peak should not hang or buffer without limit. Instead it should stop with a clear "the receiver's answer is too long" message and return to the start position, just as it does when the connection is closed.

The peak window test already runs a table of ways a running peak on East30 can be interrupted. One is the receiver closing the connection, which reports "receiver: the connection was closed; back at the start" and sets the back-at-start flag. Another is pressing Point, Az +, and so on. Nothing covers a receiver that keeps talking. The reply reader probably accumulates bytes until it sees a terminator, so an answer with no end would grow without bound. I want the receiver client to cap the reply length, raise an error for an answer that is too long, and send that through the same stop-and-return path the close case uses.

For the test, I add a "flood" row next to the close row. It expects the message "the receiver's answer is too long; back at the start" and the return flag set to true. Once the peak has been moving for a while, the fake receiver's answer lambda returns 1 << 20 bytes of '7'. A megabyte is far past any sensible limit, so the exact cap stays free to choose. The client code and the error text still need to be written to match.